When the package creator scans a menu script, it checks every file name it meets against every file already collected, and against every missing path already reported, by walking a list each time. Scripts that name many files therefore get slower and slower to scan. The wanted result is scan time that stays roughly flat per name, with exactly the same output: the same files, the same order, and each missing file logged once.

Right now takeIn runs std::any_of over result.files, comparing storedName with each entry, to drop duplicates. It also runs std::find over the missingNames_ vector so a missing path is logged only once. Both are linear, so the whole scan is quadratic in the number of names. I will keep result.files as the ordered record, since order of first mention matters and the tests check it. Next to it I will keep an unordered_set of stored names, storedNames_, and turn missingNames_ into an unordered_set as well. For missing files, insert(path).second both tests and records the path in one step, so the separate push_back goes away. The stored name has to enter the set exactly where result.files gains an entry, which is after the size and open checks pass, and also in scan for the script itself. Otherwise menu.def named inside the script would not count as a duplicate.

One edge case: missing files are keyed by raw path while duplicates are keyed by uppercased stored name. I keep that split as it is. Tests should pin down first-mention order, the script coming first, a duplicate in a different case being skipped, a missing file being logged once even when repeated, and oversized files being reported every time.